Two problems show up with the generated item and bomb pictures. First, the status panel writes white numbers across the middle of the heart, bottle and bomb icons, and each icon has a bright white gloss or pale label right there, so the numbers are hard to read. Second, the rolling-bomb animation lets the fuse's spark poke out of its 64×64 cell when the fuse points sideways. The icons should keep their shading and character while leaving the number area free of bright spots. Every rolling-bomb frame should stay inside its cell while still resting on the bottom.

The heart, bottle and bomb painters each add a highlight so the icon looks rounded. PaintHeart puts an opaque-looking white ellipse (Hex(0xffffff, 0.8f)) near the upper left. PaintBottle centres a cream label box and a red circle at about s * 0.3 below the centre, with a green leaf above them at s * 0.14, and lays a white stripe at 0.55 alpha down the body. PaintBomb adds a white ellipse at 0.7 alpha, a smaller white dot at 0.5 and a bright gold star. As the comments I'm adding say, the panel writes its white numbers across these icons. White text over a white or cream patch simply disappears.

For the colour problem I don't want to drop the highlights, because the icons would go flat. I also don't want to move the numbers, since the panel layout is set up elsewhere and these pictures are what's wrong. So the highlights become soft and tinted. The heart's gloss turns pale pink (0xffd8dc) at 0.45 alpha, slightly smaller, and nudged a little higher, to s * 0.5 above the centre instead of 0.42. The bomb's gloss turns pale blue (0xc8d4ff) at 0.45 and shrinks a bit, its dot falls to 0.35 alpha, and the star darkens to 0xdca22c so it isn't a bright spot either. On the bottle, the pale label is the real culprit. I'm moving it down the body to s * 0.56, with a shorter half-height of s * 0.22. The red circle and green leaf shrink and move with it so the label still reads as a label, and the side stripe drops to 0.3 alpha. The label box keeps its width.

The rolling bomb is drawn in DrawRollingBomb at {32, 41} with radius 20, and turn steps by kPi / 2 per frame. In the frames where the fuse points left or right, the fuse and its spark reach past the cell's side. Shrinking the whole bomb to radius 17 pulls the fuse tip inward. Moving the centre down to y = 45 keeps the bottom of the ball near where it was, since 45 + 17 = 62 against the old 41 + 20 = 61. That way the sprite should still stand on the bottom of its cell, which the walker-style checks probably rely on. I should confirm the lowest outlined pixel still reaches the last row in every frame. The star offset and the gloss are given in terms of r, so they scale with the smaller ball. The star and spark sizes depend on k, which I should check still looks right at the smaller size.

Other pictures have the same out-of-cell kind of problem and get fixed alongside this one. The cannon's nozzle currently ends at the right edge. The boss's fists reach past the picture. The moai's farthest dust puff reaches toward the side. Those fixes live in their own painters. The explosion's fade-out is also being reworked in its own file.

A test should read the PNGs back and, for each sprite cell, check that no visible pixel lies on the top, left or right edge. It should still require ink on the bottom edge for the sprites that stand. The tests file already gains a helper for finding the first inked pixel on a given edge. For the icons, a test should sample the band where the panel draws its numbers and assert that nothing there is near-white, so the white digits keep their contrast. The exact band and threshold need to be checked against the panel's text placement.